The history search code has its own private routine for turning a git Unix-seconds timestamp field into a time point, and other git command parsing probably needs the same conversion. The aim is one shared, consistent way to read these timestamps, so that behaviour doesn't drift between copies.

Right now the anonymous namespace holds parseSeconds. It runs std::from_chars over the text into a long long. It rejects empty input, a parse error, or trailing characters by returning nullopt, and otherwise wraps the value in std::chrono::sys_seconds. parseHistory calls it on fields[p + 2] and throws Failure with "Couldn’t read the history record." when it returns nothing. This helper isn't specific to history. Other parsers of git output that read %at/%ct-style fields would likely want it too, so keeping it local invites near-duplicates with slightly different strictness.

I'll move it into a shared command-layer header, git/command/UnixTime.h, as unixTime. Its contract has to match what I'm replacing: it returns an optional sys_seconds and stays just as strict about empty input and trailing junk. The history caller keeps its throw on nullopt. Once this file stops using from_chars, the charconv include comes out. Other files that carry their own copies probably need the same switch, but that still needs a look. Tests for unixTime should pin down that a plain integer converts, that empty text and "12x" are rejected, and that a leading sign behaves as from_chars dictates (a minus sign is accepted, a plus sign is not). A history parse with a bad date field should still throw.